Scoring a log keeps every distinct exchange and Nordic prefix of each band twice: once in the band's ordered list on the score sheet, and once more in a side set used only to spot duplicates. Each entry in that set holds its own string copy plus a full hash, so a band with thousands of texts pays extra allocations and a table too large to stay in cache, on every results call. Duplicate detection should stop duplicating the texts and become compact and cheap. The lists, their order and the multiplier counts must stay exactly the same.

Today `ScoreLog` keeps a `Seen` pair of `TextSet`s per band. `TextSet::Insert` does open addressing over a power-of-two table, and each `Slot` holds a `std::size_t` hash, a `std::string` copy of the text and a `used` flag. When `Insert` returns true, the caller also `push_back`s the text onto `f.exchanges` or `f.prefixes` and bumps the multiplier count. So every distinct text is stored twice, and the set allocates one string per entry. Each slot is also wide: a size_t, a whole string object and a bool. Keeping the table at most half full makes that worse, so the table of a busy band spills out of cache.

The ordered list already holds every text, so the index only needs to say where in the list a text sits. I'll replace the set with a membership class bound by reference to the list it guards. Its slots are two `uint32_t`s: a tag taken from the low 32 bits of the hash with the low bit forced on, so 0 can still mean a free slot, and the position in the list. That makes eight bytes a slot. A probe compares tags first and only then compares the list entry with the text. That way the full text is only read when a tag matches. An `AddIfNew` that appends to the list itself means the caller can no longer forget the `push_back`, and the list stays the single place texts live. Positions are 32-bit, which probably assumes no band ever gathers more than about four billion distinct texts. That seems fine for a log.

The slots no longer keep the full hash, so `Grow` cannot move the old slots across. Instead it clears the table to the doubled size, or to 64 at first, and rehashes every entry of the list. That costs one string hash per entry per growth, which is cheap next to what is saved. A side effect is that if a list is not empty when first touched, the first call grows and indexes what is already there. The grow test stays `(size + 1) * 2 > slots`, now using the list's size in place of a separate count, so the table stays at most half full and probing always ends.

The harder part is lifetime. Each membership holds a reference into `sheet.bands[i]`, so `sheet.bands` must not reallocate or be resized while `seen` is alive. I still need to check that nothing after building `seen` changes `sheet.bands`. Bands listed twice are scored once and then copied via `lookup.FirstOf`. That copying happens after the loop, so the references are done with by then. The class has a reference member and no default constructor, so `std::vector<Seen> seen(bands.size())` no longer works. I'll `reserve` and `push_back` one `Seen` per sheet band instead. I also need to confirm that `TextList` supports `emplace_back` from a `string_view` and `operator[]`, and add `<cstdint>`.

A cheaper-looking option is to keep views into the log records instead of copies. The old comment rejected that so comparisons would not reach into old records. Reading from the list keeps that property and adds no copy.

Tests should pin down that each list keeps texts in first-seen order with no repeats. `exchangeMults` and `prefixMults` must equal the list sizes, and empty prefixes must still be skipped. They should also cover enough distinct texts to force several growths past the first 64 slots, then check that earlier texts are still recognised as duplicates. Ideally one test also forces equal tags on different texts, to show the string comparison still tells them apart.